The dialog logo and the menu-combination editor's button pictures are cached in process-wide static maps keyed by UiContext address. The entries are never freed when a window's UI goes away. A later context could also land at a reused address and get stale surfaces. Each window's UI should own its cached pictures, so they live and die with it and need no global locking.

Right now `_load_button_image` takes `g_caches_mutex` and looks up `caches()[&ui].images`, a static map from `const UiContext*` to an `ImageCache`. The logo works the same way: `dialog_logo(ui)` returns `caches[&ui]` from a function-local static map, with a comment that it is render-thread only. Neither map ever drops an entry. A UiContext that is destroyed leaves its SurfacePtrs alive until process exit. If a new context is then allocated at the same address, which tests that make several render threads one after another might do, it inherits the old pictures.

The simplest fix is to make the caches members of UiContext: a `DialogLogo dialog_logo` and a `std::map<std::string, SurfacePtr> combo_button_images`. Lifetime then follows the context, and the mutex and `<mutex>` include can go. The loader only touches its own context's map, and the render thread owns that context, so the lock can probably go too. I drop the `dialog_logo()` accessor from its header and switch `_about_logo_raw` and `_draw_about_modal` to `ui.dialog_logo`. The context header now includes `sdl_handles.h` and `dialog_logo.h`, so I should check for include cycles. A test should create two contexts one after another and confirm that the second reloads its pictures rather than seeing the first one's.